The double-click edit for leaders carries its own copy of a routine that other entity types need as well. That routine locks the current document, opens the entity for write, shows the dialog, closes the entity, unlocks, clears the pick-first set and refreshes the display. The attach and detach logic for registering the double-click handler on the entity class is also copied across entity types, including count lines. I want this shared so each entity only supplies its own dialog. Nothing the user sees should change. Today every copy has to be kept in step by hand.

Right now `AcDbLeaderDoubleClickEdit::startEdit` does the whole job itself. It gets the current document from `cad::DocumentManager` and tries to lock it, keeping track of whether the lock succeeded so it only releases a lock it actually took. It then calls `upgradeOpen` on the entity. If that fails, it prints an error, unlocks if needed and returns. Otherwise it runs `DLGLeader` modally, redraws the leader on OK, closes the entity and unlocks. Finally it clears pick-first and flushes and updates graphics. `attach` and `detach` hand-code the `getX`/`addX`/`delX` dance on `FNCLeader::desc()`. `FCountLineDbDoubleClickEdit` has the same attach/detach shape.

I'm moving the lock/open/close/refresh sequence into `pardel::RunDialogOnEntity`, which takes the dialog as a callable. The leader code then keeps only what is leader-specific: building `DLGLeader`, setting `m_leader`, and redrawing on `IdOk`. For registration I'm adding templates `attachDoubleClickEdit<Entity, Edit>` and `detachDoubleClickEdit<Entity>`. These probably belong in the new `DoubleClickEdits.h`, since they need to be instantiated per type. I'm using a callable rather than a base class with a virtual "show dialog" hook because the existing classes already derive from `cad::DoubleClickEdit`. A lambda lets each one keep its local dialog setup without another inheritance layer.

The ordering has to stay exactly as it is now. The dialog must run only after `upgradeOpen` succeeds. The unlock must happen only when the lock was obtained. The failure path must return before clearing pick-first and refreshing, just as it does today. `os::ResourceScope` stays in the leader code around the call, so the dialog still loads its resources. The lambda captures `leader` by reference, which is fine because the call is synchronous. The leader file no longer needs the selection, document-manager and command-line includes. The count-line file switches to the new attach/detach helpers. The remaining entity edits probably still need a look. A test should pin down several things. Double-clicking a leader opens the dialog and leaves the document unlocked afterwards. The failure to open prints the error and releases the lock. Attaching twice registers only one handler, and detaching deletes it.